Deleting a main window while it is still busy, with a label search pending reload, a new list item half-typed, and focus inside the list, must not crash or reach the half-destroyed window. Afterwards the menu must still update cleanly and no main windows should remain.

The window owns several controls. One is SelectLabel, a combo whose typed text starts ReloadTimer. Another is MainList, whose EditCell opens an inline editor that ActiveCell returns. When the window is deleted mid-use, its child widgets are torn down along with it. On the way they may emit things: focus changes, editing-finished signals that commit text and raise CellAction, and the timer firing later. If any of those reach handlers that call back into BasicListWindow or its Document after destruction has begun, we touch a dying object. So the rule I want is that the controls go first and that nothing they raise reaches the window. I still need to check how the window's destructor orders this and whether the list's EndEdit path calls back.

A test should rebuild exactly that state. It arms the search by typing into SelectLabel's line edit and checks that ReloadTimer is active. It opens an edit on the last row and types partial text. It deletes through a QPointer and confirms the pointer went null. It then lets pending events settle, asks MainMenu to UpdateEnabledStates, and expects MainWindows() to be empty, which shows that the window list was unregistered too.